The shading groups now keep an index of which polygons each group holds on a shape, so that forcing polygons into one group need not scan every group. That index goes stale whenever a component it read is edited from elsewhere. This includes a reset, an add of elements, or a change to the complete count. The index needs a cheap way to tell that this happened and read the components again. Edits the index makes itself should not make it rebuild.

SingleIndexedComponent today has no record of being changed. reset sets its type and clears its elements, bitmap and held set. add appends elements after a range check. setCompleteCount checks the elements against the new count. Nobody downstream can learn that any of this happened. The shading index, which is moving out of the set code into its own GroupsOfShapes header, reads a group's polygon component once. Every later edit to that component then silently falsifies what it read. I want a global counter that only watched components bump, so the index can compare one number and rebuild only when it moves. Notifying each reader per component would mean back-pointers and lifetime trouble. The index itself edits components while forcing polygons. For that I'll keep a static followed_ depth, raised by a scoped FollowedEdits guard, and skip counting while it is nonzero.

Placement matters. In setCompleteCount the edit is noted after the negative-count rejection, so that early return does not count. In add it is noted before validation, so a failed add still counts, which is harmless overcounting. Both statics need out-of-line definitions in this file. Tests should pin down a few cases: an unwatched component never moves the counter; a watched one moves it on reset, add and setCompleteCount; and nothing moves it while a guard lives, including with nested guards.